The SQL dialect helpers for splitting statements, analysing selects, parsing and formatting dates and times, comparing date and time texts, and stripping ".DB" from table names use capitalised function names such as SplitStatements, ParseDate and CompareTimeTexts. Small helpers nearby, like isWord and isPunct, start with a lower-case letter, so the code mixes two styles. I want these functions, and the code and tests that call them, to follow the lower-case-first style. The renames must not change any behaviour. Callers and readers should meet one consistent style instead of guessing which spelling each function uses.

The dialect header declares its free functions with a capital first letter: TemporalOf, HasTextAffinity, CollationFor, PlainTableName, QuoteIdentifier, SplitStatements, AnalyzeSelect, WithRowid, the Parse*/Stored*/ShownDate family, RegisterCollations and the exposed collation comparisons. The implementation file has internal helpers in the same style (SplitAtCommas, FixColumnDefinition, RewriteAlter, RewriteCreate) right beside isWord and isPunct, which are already lower case. The table model code has its own file-local helpers, PlainText, NumberOf and TextOf, that call into the dialect. The mismatch is the whole problem. Nothing computes a wrong result.

I am doing a pure rename to lower camel case. I am not adding wrappers or aliases under the old names. Aliases would let the rename land piece by piece, but both spellings would then live on indefinitely, which is the inconsistency I am trying to remove. The affected names are free functions inside one namespace plus a few file-local helpers, so a single sweep across the header, the implementation, the model code and the tests is manageable. Any caller I miss fails to compile, so the compiler lists every site that still needs updating.

ColumnType keeps its current spelling in this pass, and so does the internal Source helper. The test line for ColumnType therefore stays exactly as it is. I would rather leave them as they are than widen the sweep by guessing, and they probably deserve a look afterwards. Type names such as Temporal, SelectShape, Token and Column stay capitalised, because the convention I am applying covers functions, not types.

In the dialect test, every call through the sql namespace switches to the new names: splitStatements, analyzeSelect, withRowid, parseDate, parseTime, parseDateTime, storedDate, storedTime, shownDate, plainTableName, and the compareTimeTexts and compareDateTexts comparisons. The test file also has its own anonymous-namespace helpers, CompareTimes and CompareDates. They clamp the collation result to -1, 0 or 1. I rename them to compareTimes and compareDates so the test reads in the same style. Their names stay distinct from the library's compareTimeTexts and compareDateTexts, so nothing shadows or collides. Since every call into the library is qualified with sql::, no lookup ambiguity can arise.

I still need to check the other callers. These include wherever registerCollations is called when a connection opens, and any benchmark that uses the comparison functions. The header comment says the comparisons are exposed for tests and benchmarks. Anything that takes these functions by address, for example when registering the collations with SQLite, has to follow the rename. The build will show me where that happens.

For tests, I leave every expectation unchanged, and that is the point. The splitting cases with quoted and commented semicolons, the select shapes and the rowid insertion, the time and date ordering, rejection of month 13, February 30, hour 24 and minute 60, and the stored and shown formats should all pass as before. Unchanged expectations that pass against the renamed functions show that only the spelling changed. A clean build of the whole project is the other half of the check.